When an archive update downloads fewer draws than the archive already holds, the program asks whether to replace the archive. That question is only ever checked with scripted answers, never as a real message box that someone answers. It matters how a person ends it. Pressing Enter, pressing Escape, closing the box or choosing No must all keep the archive exactly as it was, in memory and on disk. Only an explicit Yes may replace it. A careless keystroke should never throw away draws, and tests should pin this on the real box.

The frmUpdate tests build a Fixture that holds a scratch folder, the app state with an archive of two draws, and a WindowContext. That context is initialised in the class body and always wired to the RecordingPlatform. Every message the window raises goes into that recorder and is answered from a script. That is fine for checking texts and counts. It says nothing about how the real box behaves: which button is the default, and what Escape or the title-bar close returns. For the "fewer draws" question, those are exactly the paths where a stray keypress could replace a full archive with a shorter one.

So the Fixture needs a way to send its messages to real boxes. I'll give it a QtPlatform member named for "Decaventrix" and an explicit constructor taking showRealBoxes, defaulting to false so every existing test keeps the recorder. The context then has to move out of its in-class initialiser into the constructor's initialiser list. There it picks one platform or the other. The two branches have different types, so the ternary needs a static_cast to Platform&. The QtPlatform member is declared before the context, so it is constructed by the time the context binds to it.

The server needs a reply with fewer draws than the fixture's two. I'll add a "/fewer" route serving a single draw line. With the fixture's two-draw archive, the question should open with "Il file scaricato contiene 1 estrazioni, meno delle 2". I'll check that prefix rather than the whole text, and the title against kCaption, so the test is about the outcome and not the wording.

The answers come from the modal-answering test helper. I'll give it one step per row, describing how the box is ended: Return, Escape, the close box, a press on "&No", or a press on "&Sì". The labels are the localised ones the real box shows. The test asserts that every step was used and no problem was reported. That also catches a box that never appears, or a second unexpected one.

The Return row is the important edge. It only keeps the archive if the box's default button is No. A plain Yes/No box would probably default to Yes. So the update logic must ask with a Yes/No kind whose default is No, and the archive-update test that inspects the recorded buttons expects that kind. Escape and the close box should map to No, since neither is an explicit consent.

For each row, the test should pin both the outcome and the state. It snapshots the archive and the bytes of "archivio/decaventrix.dat" before clicking update, then waits for updateFinished. On Yes it expects UpdateOutcome::Updated, a draw count of 1, and a file whose contents changed. Every other row must give UpdateOutcome::Kept, an archive equal to the snapshot, and an identical file. Comparing the file bytes, not just memory, makes sure a "kept" answer doesn't still rewrite the disk.